When the uninstaller lives in the program folder and the install log lists its own program file, uninstalling goes wrong. While it walks the log it tries to delete its own program file, which is in use while it runs. That file's time is also what decides whether the shared libraries belong in the clean-up batch file. The uninstaller's own program file should be left in place, like the shared libraries, for the clean-up batch file to remove. The batch file should still get the library lines, and the program folder should end up empty.

Today Form1::Timer1_Timer walks LogLines and calls DeleteFileLiteral on every entry that is not a "Created Directory" line and does not end in "dll". Only the shared libraries are spared for the batch file. If the log names the uninstaller's own program file, BaseName plus ".exe" in the uninstaller folder, the loop tries to delete the running executable. That cannot work cleanly. Even where it does succeed, the file is gone. The batch file relies on that program file's time to decide whether the libraries go, and it is the batch file's job to delete the program file afterwards.

I will skip that one file in the loop. To know which file it is, I need the CleanupPlaces value before the loop, so its construction moves up. From places.A and BaseName I build the path and take its canonicalFilePath. I compare each log entry's canonical path to it, so different spellings or relative forms of the same file still match. canonicalFilePath returns an empty string for a file that does not exist. I guard on that, otherwise an empty program path could equal the empty canonical path of some missing log entry and wrongly spare it. I prefer this to widening the "dll" suffix test: a name-based rule would also spare any other program file the log lists, and only this exact file is in use.

The existing test uninstallerInProgramFolder covers the uninstaller beside the program, but its log never names zerirore.exe. I add it to the installed files and write a log with a "Created Directory" line for f0. After the run I check that zerirore.exe still exists. I also check that the batch text equals ExpectedBatch for f0 with the library lines included, which pins down that the time comparison still had its file. Then I run the batch file and confirm the folder stays and is empty. That already covers the batch file being gone, so the separate existence check is redundant and I drop it.

Reading the batch text through env.ReadFile("zerirore.bat") probably assumes the default batch location. Here the batch file sits in install.f, so I add a BatchText helper on FakeInstall that reads install.batch directly. I use it in the other tests as well, so they all read the batch file from the same place.